Opening a SQL layer through a connection file that points at a SQLite database which does not exist quietly creates an empty database file at that path. The open then fails, or goes on against an empty database, and leaves a stray file on disk. This happens whether the SQLite path comes from an ADO connection string or from the Database parameter of the SQLite driver. Opening a layer should never create its backing file. When the database file is missing, the open should fail with a clear layer SQL error that names the missing file, and nothing should be written to disk.

Right now setUp calls macroConnect. When the layer is not yet connected, macroConnect builds the back end with GisCreateSqlBackEnd and calls Connect with params_ and the layer's directory. SQLite creates a database file that is not there when it opens it, so a typo in the path or a moved database turns into a fresh empty file. By the time the metadata query (command 23) fails, the file already exists. The fix is to check that the file exists before Connect, and to do this only while the layer is being opened. macroConnect probably also runs on other paths, such as creating a new layer, where making the file is wanted. So setUp sets an opening_ flag around the call and clears it on both normal return and exception, and macroConnect checks the file only when that flag is set.

The check needs the file name the same way the back end would find it. If ADO is set, and this is not the DBX back end with a DriverName given, I split the connection string with cc::ado::SplitConnectionString. I check the file only when Provider is SQLite, and take the path from "Data Source". Otherwise, when DriverName is Sqlite, I take Database. Keys and values are trimmed and keys compared without case. I skip the check for an empty path, for ":memory:", and for "file:" URIs, because SQLite treats those specially and a plain filesystem lookup would give the wrong answer. Relative paths are resolved with GetPathAbsolute against GetFileDir(Path), the same base directory passed to Connect.

Putting this check inside the back end would cover every caller, but it would also block creating new layers. The layer is the place that knows it is opening an existing one. I use std::filesystem::exists with an error_code so that a permission error does not throw a filesystem exception. In that case exists returns false, and the open is refused. The error is GIS_RS_ERR_LAYERSQLERROR, and its text names the place (Path, or the table if there is no path) and the missing file. findDatabaseFile already exists, but it throws a bad-parameter error about ADO, and I am not sure it handles the driver form the same way, so I write a separate const helper.

The test opens a SQLite connection file whose database is absent, expects Open to throw, and then checks that the database file still does not exist. It skips the other engines and the old naming setup, which have no database file of their own here.